Two focus behaviours on the main window do not match the design. Tab from the element page's scroll bar does not go to the atom picture, then Exit, Print, the background bar, the sheet and back. Also, a right click on a picture toggle or tab button, or a left press released outside it, skips the focus rule. The sheet or the page's main control should get the focus back whatever the click. A stray click should never leave the focus on the toggle or change its state.

Today setTabOrderByDesign chains pb, pbSave, pbAtom, eScroll, pbData, cScroll, atScroll, cb_exit, cb_print. From eScroll that goes to pbData, then cScroll, which is not the design order. I reorder the chain to pb, pbSave, atScroll, cScroll, pbData, eScroll, pbAtom, cb_exit, cb_print. From the element scroll bar the chain then runs to the atom picture, Exit and Print. It wraps past the hidden table picture and the disabled speed bar to the background bar, the sheet and eScroll again. Check boxes stay out of the chain as before.

The click problem is in PictureButton. mouseReleaseEvent emits mouseUp only when the left button is released over the rect. The handlers that put the focus back hang off mouseUp, so any other release leaves the focus wherever the click put it. I emit mouseUp on every release after a press, whichever button and wherever the pointer is. That is enough for the left press released outside, because QAbstractButton itself does not click or toggle there. A right press is harder. QAbstractButton probably ignores presses from other buttons, so the widget never grabs the mouse and the release never arrives. I override mousePressEvent to call the base class and then accept the event. The base still decides whether the button goes down, so a right click cannot toggle, but the release now reaches us. Filtering by button in the slots is the other option, but it would scatter the check across every handler. Putting it in the control keeps one rule.

The test switches to the element tab and walks the Tab order name by name from eScroll. It then right-clicks ck_animate and checks that the value stays 0 and the focus lands on pbData. Next it moves the focus to eScroll and releases a press at a point outside ck_animate, again expecting 0 and pbData. For tab_Frame0 it checks that a right click and an outside release both keep currentTab at 1 with the focus on eScroll.